The application's services facade is one wide object: message boxes, application-error reports, choices, the busy cursor, the clock, the screen size, the start-up show state and mail hand-off all hang off it directly. Callers cannot say which kind of service they depend on: the person, the desktop or the machine. The busy cursor quietly reaches for the global services on its own. I want every caller to name the group it uses, and the busy cursor to be handed the person services it drives. Dependencies then become visible, and tests can stand in for each group separately.

Today the event commands talk to one `TServices` object for everything. `tell` and `reportFailedSave` call `TServices::current().message(...)` and `showApplicationError`. `today()` asks it for `now()`. `HandOff` asks it to `sendMail`, `AskScope` calls `choose`, and the delete confirmation calls `message` again. Every save, delete and series edit wraps its write in a default-constructed `TBusyCursor`, which probably finds the current services by itself. Elsewhere, callers hold `TServices&` from `current()`. Nothing at a call site says whether the call needs a person in front of the screen, the desktop environment or just the machine clock.

The interfaces are already split: `TPersonServices` owns the message kinds, buttons and answers, and `TDesktopServices` owns mail, show state and hand-off results. What is missing is for `TServices` to stop flattening them. I am making `TServices` a small handle that gives out `person()`, `desktop()` and `machine()`. Each call site then names its group. Messages, application errors and choices go through person. Mail availability, `sendMail`, screen size and start-up show state go through desktop. `now()` goes through machine.

I could keep the old forwarding methods on `TServices` next to the new accessors, which would spare many call sites. But then the wide surface stays, and nothing pushes new code to say what it depends on. I could also inject the three groups into `TEventCommands` through its constructor. That is a larger change to how commands are built, and it can come later. Naming the group at each call is the narrow step.

`TBusyCursor` gets the same treatment. It takes the person services in its constructor and pushes and pops the cursor through them, rather than reaching for global state. Every busy scope in this file becomes `TBusyCursor busy(TServices::current().person())`, and the const one in the categories dialog takes the same argument. This file uses `TServices` by name, so it should include `TServices.h` itself rather than rely on getting it through another header.

Some callers now copy the handle as `const TServices services = TServices::current()`, so it must be cheap to copy and must not own the groups. `startUp` captures `services` by reference in its `welcome` lambda. That still holds because the local outlives the `StartUp` call, but I will check that no lambda keeping the handle outlives its scope. `tfrmMain`, `TfrmEvent` and the categories dialog follow the same pattern, and any remaining callers of the old flat methods need a look before those methods go away.

The scripted test services can no longer install themselves with `setCurrent(this)` as one object. They need an adapter that implements the person, desktop and machine interfaces and forwards each call to whichever scripted instance is active. It should stop with `qFatal` when none is installed, so a stray call cannot pass unnoticed. Tests should pin down several things. Deleting an event asks the confirmation through the scripted person services. A declined confirmation writes nothing. Each write scope pushes and then pops the busy cursor exactly once on the scripted services. A new series takes its day from the scripted machine clock. A failed save reaches `showApplicationError`. A mail with no recipients never reaches `sendMail`.